The parser's character searches, such as finding a closing quote in a start tag, the '>' of an end tag, or the first '&' in a value, each call memchr directly and cast void pointers back. They should all use one shared typed search routine that can be tuned and benchmarked in a single place, with identical results. The benchmark ratio report should also stay meaningful when run with repetitions.

Right now ScanNode finds the matching quote inside a start tag with std::memchr over len - i - 1 bytes after the quote. It finds an end tag's '>' the same way over len - i bytes, but only when i < len. Each result comes back as const void* and gets cast to const char* before the offset is worked out. DecodeValue does the same for the first '&'. The work itself is right, but the search is scattered across call sites, so I can't swap in a different scan strategy or measure it without editing every one of them.

I'm routing these calls through xml::FindChar. It takes a [begin, end) pointer range and returns const char*, or nullptr when the character is missing. That drops the size arithmetic and the casts. I'm not adding a local wrapper per file, because one shared helper is the point. It has to behave like memchr on an empty range: a quote as the last byte gives t + i + 1 == t + len, and that must return nullptr so the "Unterminated" error still fires. I'm keeping the i < len guard on the end-tag path. Tests should cover an unterminated quoted attribute at the end of the buffer, an end tag with no '>', and an unchanged returned offset for a normal tag. In the benchmark, RatioReporter now skips non-mean aggregates and keys times by function name, so ratios still line up under --benchmark_repetitions.